The crackers fuzz harness no longer builds. The decoder library now lives under the genesis namespace and header path. Decoders take a plain byte span instead of the old image wrapper, and the status and size names have been renamed. The harness should follow the current API so fuzzing keeps checking module decoding.

The harness includes "crackers/crackers.h" and copies the fuzz input into an InputImage, filling data and length by hand. It then walks the archive. For each module it stops on any status other than CrackersStatus::success, and it traps if end_position does not move forward, if it runs past image.length, or if decoded_size is below 8. The library has moved into "genesis/crackers.h" inside namespace genesis. read_module_count and decode_crackers_module now take std::span<const std::uint8_t>. The success status is now finished, and decoded_size is now decoded_length. So every one of these names is stale.

I'll wrap data and size directly in a const span, which also drops the per-input copy. I'll keep the length as an int32 local so the end_position comparison stays in the same signed type as before. I'll pull the namespace in with a using-directive, as the enigma harnesses do. The invariants stay exactly as they are: progress, staying within the input, and at least 8 decoded bytes per finished module.